When a page takes entries from the back of a neighbour page, the code names the moved byte range in one way when copying it and trims the source a different way. Both steps should use the same range, as the front-of-page case already does, and the resulting pages must keep exactly the same contents.

Today, in the back-of-page branch of TPage::TakeEntriesFrom, I insert the last `bytes` bytes of source.entries_ at the front of entries_. I then shrink the source with resize(size() - bytes). That gives the right result, but the copy and the trim describe the same range in two ways: once as an iterator and once as size arithmetic. The front branch copies a range and then erases that same range. I want the back branch to read the same way, so a later change to how `bytes` is worked out cannot make the two steps disagree.

I compute the tail iterator once, insert from it, and erase from tail to end. The tail iterator stays valid across the insert because only entries_ grows, provided source is never this same page. That is probably never the case, but I will check the callers. count_ and source.count_ are adjusted as before. A test should move entries from the back, then check that both pages hold the expected bytes and counts, including taking every entry the source has.